Every HTTPS transfer the transport makes is slow to start. Each new connection reads the whole set of trusted authorities from disk again and then does a full TLS handshake, even against a server it just talked to. Servers that close the connection after each reply make this cost show on every request. Connections should reuse the trusted authorities once they are read, and resume TLS sessions with servers they have already verified. Peers must still be verified against TlsTrust's authorities (SSL_CERT_FILE / SSL_CERT_DIR or the system's), and changing those variables must still take effect.

Today `send` calls `TlsTrust::fromEnvironment()` and, when it names a file or a folder, passes it to the easy handle as `CURLOPT_CAINFO` or `CURLOPT_CAPATH`. Anything it does not name stays libcurl's default. libcurl then builds a fresh set of authorities for each connection from those paths. Nothing links one transfer to the next, so each connection also pays for a full handshake and chain verification. Two things cost time here: re-reading the authorities and re-verifying the same server. I want to fix both.

For the authorities, when libcurl's TLS is OpenSSL, I can build one `X509_STORE` myself and give it to every connection through `CURLOPT_SSL_CTX_FUNCTION`. The callback calls `SSL_CTX_set1_cert_store`, which takes its own reference, so the store can stay owned by the transport. I check the backend from `curl_version_info`'s `ssl_version` prefix, once. The store has to match what libcurl would have built. So I key it on the (file, folder) pair, and where TlsTrust names nothing I fill in libcurl's own defaults, read from a scratch handle with `CURLINFO_CAINFO` / `CURLINFO_CAPATH`. I load the file, add the folder as a hashed lookup path, and set `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN` as libcurl does. On that path I clear `CAINFO`/`CAPATH` and set `CURLOPT_CA_CACHE_TIMEOUT` to 0, so libcurl neither reads its own authorities nor keeps a cached copy from an earlier connection. Because the key includes the environment's choice, a changed SSL_CERT_FILE finds or builds a different store. The map lives in the transport, so each entry is read once for the transport's lifetime.

For sessions, the obvious move is a single `curl_share` with `CURL_LOCK_DATA_SSL_SESSION` for every transfer. That would let a session verified under one set of authorities be resumed after the environment names a different set, skipping verification under the new ones. So on the OpenSSL path each authorities entry gets its own share, and sessions resume only under the authorities that verified them. The transport-wide `share_` is used only on the fallback path, where libcurl reads the paths itself as before.

The fallback covers a backend other than OpenSSL, or a file, folder, flag setting or share that fails. Then `authorities` returns null and nothing broken is cached. When a part cannot be read, the old per-handle paths let libcurl hit the same failure and report it in its own words, which is better than a silent store with nothing in it. If setting the callback or its data fails, I also take the fallback. That path explicitly resets `CURLOPT_SSL_CTX_FUNCTION` to null, so a handle that was set up earlier never keeps the callback. This is probably defensive, depending on how handles are reused.

Other changes follow. The header needs the `Authorities` pair of opaque pointers, the map keyed by two optional strings, `share_`, and a forward declaration of `TlsTrust`. Its top comment should describe the sharing. The destructor must clean up the shares and free the stores after `curl_multi_cleanup`, once no handle uses them. I keep OpenSSL types out of the header by using `void*`.

Tests should pin several things. A second HTTPS request to a server that closes each connection resumes its session. An untrusted certificate is still rejected. Changing SSL_CERT_FILE between requests switches which server is trusted and does not resume the old session. A missing SSL_CERT_FILE still fails with libcurl's usual error, not a hang or a pass. Plain HTTP redirected to TLS is still verified.